File > New from the Linked Zeph leaves the open project behind the new one. Its save question never comes, and its window stays open where nothing in the program can reach, save or close it. The command should replace the open project the way File Open does: ask about unsaved changes first, with Cancel keeping the project. Then there should be one project window, showing the same screen the old one showed.

Right now OnFileNewFromLink goes straight to m_pDocTemplate->OpenDocumentFile(nullptr, TRUE), maximizes the active child and updates the pane. Nothing happens first to the project that is already open. Its unsaved changes are never asked about, its monitor or simulation is not stopped, and its frame stays behind the new one where the user can't get at it. File Open already handles all of this, so I'll follow its steps instead of inventing another path. Before opening, and only if m_bDocCreated and a document window exist, I point g_pCurrentView at the active ladder view, remember its m_panel.m_bRunScreen, and call PrepareActiveView(true). If that returns false, the user cancelled, and I return before anything opens. Once the new document exists, DestroyOldWindow removes the old frame and RestoreRunScreen brings back the remembered screen.

If OpenDocumentFile fails, the old window should probably stay, so I only destroy it after a document exists. The test should check four things: Cancel on "Modified" leaves the one project with its edits and shows no link dialog; No gives exactly one document and a new view as g_pCurrentView; that view is maximized and still on the run screen; and the run screen's toolbars are hidden.